When a dispatch ID registration is refused, the sender learns only that it failed. The error lines explaining why, such as a bad destination, are written to the host log only. The sender should get those error messages back, with secrets masked, so it can diagnose its own registration.

Today VtLog masks secrets and forwards each entry to the host, or drops it when there is no host. Nothing keeps the error lines a given operation produces. When RegisterDispatchID refuses a registration, the explanation has already gone into the shared log, mixed with everything else. Threading an error list through every destination parser and transporter constructor would touch a lot of code. I prefer a scoped capture object in the header. While it lives, VtLog also appends each lmError text for its thread, passed through MaskSecrets, to that capture.

The capture has to be thread-local, so errors from other threads stay out of it. It also has to nest: the constructor saves the previous capture and the destructor restores it, so the innermost capture collects. I delete copy and assignment because the object links itself into that chain. Only errors are captured, and an empty capture still needs a fallback text for the registration code, probably NoActiveDestinations. Capture must also work with no host set. Tests should check masking, nesting, thread isolation, and that the refused outcome text carries the joined error lines.